The QR code page test has its own helper that digs through the current toast's subviews to find a label's text. Other tests probably need the same lookup. I want this logic to live in shared test support so it is written once and every test reads toast text the same way.

Right now `toastText()` calls `HUD::getCurrentToast(HUD::rootView())` and returns an empty string if there is no toast. Otherwise it walks the toast's direct subviews, `dynamic_pointer_cast`s each one to `ui::Label`, and returns the first match's `text()`. If no subview is a label, it returns an empty string. That is generic view-inspection code sitting in one test file, and it only looks one level deep. It is likely copied, or about to be copied, into other tests that check toasts or labels. So I'll have `toastText()` delegate to a shared `testsupport::labelTextIn` from `tests/support/ViewTexts.h`, pass it the current toast, and drop the `platform/ui/Label.h` include here.

The shared helper must keep the current behaviour. A null view gives an empty string, a view with no label gives an empty string, and otherwise it returns the first label's text. Whether it should search deeper than direct subviews needs a decision, because a deeper search could change which label is found. The helper also has to be added to the test build. A small test of it should cover a null view, a view with no label, and the first-label case.